Pages call shell services using the awkward "plugin:service|call" form, and permissions store the service and the call as two separate fields. Pages should instead call them as "service.call" (for example "dialog.open"), and permissions should match that same name. The page convention and the permission list then line up directly. Refusal and not-found messages should read plainly.

Right now Permission holds three strings: window, service and call. is_permitted matches all three. route_call treats anything starting with "plugin:" as a shell service and splits it at '|' into a ServiceCall. handle_call parses the command a second time to build the refusal message and again to dispatch. I want one name per call, "service.call", stored whole in Permission::call. is_permitted then takes just the window and that name, and the permission table becomes pairs such as {"main", "dialog.open"}. I considered keeping the split and only changing the separator, but then the name would still be parsed at every use. Comparing whole strings is simpler.

Routing depends on app commands being snake_case with no dot. Any name containing a dot goes to the shell. If the part before the first dot is not a known service, the result is not found. Otherwise it is shell-service or refused, depending on is_permitted. Several things follow from this: ServiceCall and parse_service_call go away, handle_shell_service takes a string_view, and not_allowed_message takes only the command. The config test should check the five granted names exactly. It should also check that "window.set_size", "dialog.save", "fs.read_file" and "event.emit" are refused, and that another window is refused "dialog.open".